The replay buffer misbehaves when it is restarted or reconfigured quickly. A buffer thread from an earlier start can keep running next to its replacement. A segment can be trimmed away while a clip save is still reading it. Two settings changes made close together can leave the buffer's running state out of step with the saved settings file. Restarts, saves and settings changes should stay consistent. Tests should also be able to wait for the buffer to shut down cleanly.

Right now BufferEngine has a shared `running` flag, the clip length, a segment counter and the folder. Nothing tells one buffer thread apart from the next. If the buffer is stopped and restarted before the old thread notices, the old thread sees `running` true again and carries on. I'll add a shared `run` counter. Each start bumps it, and a thread keeps going only while `running` is set and `run` still equals its own number. Segment trimming has a related problem: it deletes files that a clip save may still be concatenating. So I'll add a shared `pinned` map from path to a reader count and a "deleted meanwhile" flag. It is taken only under the segment list's mutex. Trimming marks a pinned file as deleted, and the last reader removes it. A `live_threads` counter lets tests and the bench wait until the threads are gone.

The settings problem has the same shape. Applying a change writes the file and then starts or stops the buffer. Two appliers running at once can interleave those steps. A `settings_apply` mutex on AppState, held across the whole apply, puts the changes in order. Tests should check that a restart leaves exactly one live thread and that saves survive trimming.